The report test suite does not build with the older Qt releases we still want to support. It relies on a string-literal shorthand that only newer Qt versions provide, so on a distribution with an older Qt the test file fails to compile and the report checks never run. Please make the test use string literals that every supported Qt version accepts. The tests must still check exactly the same things with the same strings: PDF totals, CSV rows, the neutralised pupil name, bad-input handling and a bad file among good ones.

Right now almost every string literal in this test is written as u"…"_s. That covers the SQL passed to sqliteCli, the python3 arguments in csvRows, the regular expression in severeLines, the pupil tuples, the command-line flags handed to runSolvetra, and the text searched for in pdfText output. The _s suffix comes from Qt's string-literal operators. As far as I know these only appeared in Qt 6.4, so on older Qt the file fails to compile. Even one leftover use keeps the whole suite from building there, so the job is to convert all of them.

The replacement that needs no minimum version is QStringLiteral("…"). It builds a QString at compile time just as _s does, and the file already uses it for the multi-line python script in csvRows. I want it applied everywhere. I could instead write QString::fromUtf8 or QLatin1String, but those mean a runtime conversion or a different type. QLatin1String would also change how operator+ and .arg behave in places like where + " AND right = 1". QStringLiteral keeps the type QString, so calls such as .arg(where), .arg(rows), .arg(percent) and filePath() behave exactly as before.

The character literals like u'\n', u'/', u'=' and u'\f' are char16_t literals, not the _s operator, and they convert to QChar on any Qt 6. I leave them alone. The same goes for the QTest::newRow tags and QSKIP, which already take plain C strings.

QStringLiteral is longer than u"…"_s, so many lines go past the column limit. The formatter then re-wraps them: several QStringList initialisers in badInput_data become one element per line, and the rowsBySqlite and severeLines chains break before .toInt() and .size(). That reformatting is only cosmetic, and I would rather let the formatter decide than hand-wrap against it.

Some literals need a second look. The default argument of rowsBySqlite becomes QStringLiteral("1"). A default argument is evaluated on each call, which is fine here. One u"/class.csv"_s in badInput_data, right before the CSV rows, still has to be converted, along with anything later in the file, such as badInput itself and the teacher's-day test at the end. Once the suffix is gone from this file, the using namespace Qt::StringLiterals directive near the top probably needs to go too, because the namespace does not exist on older Qt. Shared helpers like sqliteCli, runSolvetra and pdfText may live in other test files that use _s as well, and those probably need the same treatment.

The behaviour under test must not move at all. The proof is that the suite compiles against both an older Qt and the current one and gives the same results. The strings to keep byte-identical are "Risposte: %1\n", "Alunni: %1\n", "Esatte: %1 %", "Pagina 1 di ", the "^solvetra: " pattern, the "=SOMMA(1;2)" pupil name used for the neutralisation check, and each flag spelling such as --report, --records, --class, --from and --to. I will check the rewritten text carefully for typos, because a dropped space or newline in one of those strings would silently change what a test checks. A quick grep for "_s after the edit should turn up nothing.